The header comment that compares the chart lines and calculator limits with the published vibration standards has some wrong figures. The USBM below-3 Hz deviation is given as a single −0.9 %, but it varies across that range. The 0.5 in/s plateau note mentions only where it starts, not its wrong end point. The NBR 9653 secondary peak is put at the wrong frequency and size. The comment should give exact, checkable figures, because it is the record of where the product departs from each standard.

The comment keeps the product's lines and limits as they are and only reports how far they sit from the published values. I recompute each stated figure instead of trusting it. For USBM below 3 Hz, the calculator uses 0.1865 f + 0.0004 and the standard uses 2π·0.03 f, which is about 0.1885 f. Because of the constant term the gap is not fixed. At 1 Hz it is roughly −0.85 %, and at 3 Hz roughly −1.0 %. A single "−0.9 %" hides that spread, so I state it as −0.8 to −1.0 %.

For the 0.5 in/s plateau, the note says only that it starts at 2.7 Hz instead of 2.65 Hz. The published start is where 2π·0.03 f reaches 0.5, about 2.65 Hz. The published end is where the 0.008 in line (0.0503 f) reaches 0.5, about 9.95 Hz. The chart ends the plateau at 10 Hz, so the end is also a departure. I describe the whole span, 2.7 to 10 Hz against 2.65 to 9.95 Hz.

For NBR 9653 in the 15–40 Hz piece, the standard's limit is linear in f from 20 to 50 mm/s. The chart draws a straight segment on log-log axes, which is a power law. The largest excess of that segment over the linear limit comes out near 24 Hz at about +0.7 %, not +0.9 % near 26 Hz. I leave the +3.7 % near 8 Hz figure alone. All of this is comment text, so nothing else needs to change. Any check is simply re-deriving these ratios from the formulas, and I do that while editing.